The picture-in-picture bar's chat button gives no sign of when it cannot open a chat. At the default window size, live chat has no room beside the video. A vertical video has no chat column at all. In both cases the button should look disabled, ignore clicks and explain itself in its tool tip. When the chat can open, the tool tip should say what a click does: show or hide live chat, or show comments once the broadcast has ended. Comments need less room and should open at the default size. Without this, users click a button that seems to do nothing.

The existing chat tests drive the session's drawer directly and check that the chat button toggles the chat and that closing the window releases the parked chat. Nothing yet pins what the bar's chat button itself shows when the window cannot hold a chat. I still need to check how far the chrome's button state already follows the window's frame and aspect. Either way, the behaviour users see lives on the real `QToolButton` that `PipChromeBar` hands out. So the test should fetch it through `chrome()->button(PipChromeBar::Button::chat)` and click it, not call the session's state methods.

The chrome probably redraws after a frame or state change on a later event-loop pass, not at once. Reading the button right after `setFrame` could therefore give stale enabled state or tool tips. I will write a small helper that runs `QCoreApplication::processEvents()` and then returns the button, and call it again after every frame change or click. I won't hold one pointer across redraws, because the bar may rebuild its buttons.

The main case uses `ChatSessionRig`. It shows the window, sets the frame to 400 by 225, and expects the button to be disabled with "Make the window taller for live chat". A click on it must open nothing: `rig.chats` stays empty and `sideColumnOpen()` stays false. Then it sets the frame to 640 by 360. There the button is enabled and reads "Show live chat", one chat opens with `chatDrawerOut()` true, and the tool tip changes to "Hide live chat". Clicking again closes the side column. Next, `setBroadcastEnded(true)` is set and the frame goes back to 400 by 225. That checks that comments fit the smaller size: the button is enabled and reads "Show comments". The order matters, so the ended state is set only after the live-chat part has finished.

The vertical case needs its own rig, a shorts group with `PipAspect::vertical`, because the reason the button is disabled there differs from the height case. Its tool tip should read "No live chat beside a vertical video", and the button should be disabled from the moment the window is shown. I will include `QToolButton` and `PlayerChrome.h` for the button and the enum. I am reusing `clickOn` from the shared rig support rather than sending mouse events by hand. The exact thresholds stay inside the chrome. The tests only fix two sizes on either side of the live-chat limit, so they do not depend on the precise minimum.